Combo boxes in dialogs come out far taller than the templates lay out. They also look rounded and shaded, unlike the square, flat controls around them. The field should be only as tall as a line of the dialog font plus its frame, square and flat, so that dialogs keep their laid-out spacing and look like the rest of their controls.

The compact style applied by ApplyCompactControlStyle today only trims radio and check indicators and their buttons. It leaves combo boxes on the default theme, whose field the comment I am writing puts at 34 px with rounded corners. The control is created elsewhere with a field height taken from units.base_y plus a frame, not the template's height, which is really the height of the open list. That request is only a floor, though: GTK grows the widget to the theme's minimum anyway. So sizing on the wx side alone cannot work. The theme's own minimums on the entry and button have to go.

I am extending the same CSS string rather than adding a second provider. The rules target both the combobox entry and the combobox button. They zero min-height, vertical padding and margin, and drop border-radius and box-shadow. The button also loses its background image and keeps 3px of horizontal padding so the arrow still has some room. I leave horizontal padding on the entry alone so the text keeps its inset. To check it, a test should confirm that a dropdown combo's allocated height matches the requested field height rather than the theme's minimum.